The progress history is stuck on the machine where it was made. A user cannot get their checks out to look at them in a spreadsheet, cannot move the history to another computer, and cannot merge histories kept on two machines. The progress view also filters by exact millisecond times rather than whole local days, and it does not say which characters are due for review. Users want to export and import their history, to see review advice, and to filter by calendar day.

Today the history interface reads progress figures with a ProgressFilter that bounds checks by fromMs and untilMs, milliseconds since the Unix epoch. It also holds the advance threshold percent. Nothing in it exports, imports or gives per-character review states. A filter by milliseconds does not fit a view that groups by day: the time table's first two columns are becoming "Day" and "Checks" in place of "Checked" and "Tempo". So I am replacing those fields with fromDay and untilDay, counted in whole local calendar days since 1970-01-01. fromDay is inclusive and untilDay exclusive. Every caller that sets fromMs or untilMs has to change, and so does the date-edit code in the progress window.

I am adding four pure virtuals to the interface. reviewStates takes a threshold, which keeps the rule in scoring/review_schedule.h. exportCsv writes two files, one for checks and one for per-character outcomes. exportCopy writes a single database file. importHistory accepts either a database or the checks CSV and returns how many checks it added. An imported check counts as a duplicate when its time and sent text match an existing one. The import is all-or-nothing, so a damaged or foreign file adds nothing. The SQLite store implements all four. Any test fakes of the interface probably need stubs. Tests should cover three things: importing the same file twice adds zero the second time, a corrupt file leaves the history unchanged, and the day bounds are inclusive and exclusive as described around local midnight.